When playing with a screen reader, a move does not come across as one clear sequence. Putting an X in a cell and the computer placing its O each change a cell's caption, and the toolkit reports each change to the reader on its own. The result is a scattered or misordered string of speech rather than "X here, then the computer replied there". How a game ended should also be heard on the cell that keeps focus, whichever Qt version is in use. A blind player needs to follow each turn without piecing it together.

Today `cmdDesk_Click` sets the player's caption with a plain `setText`, and Qt reports the changed name to the reader straight away. Then `announce(Index, QString())` says the played cell again. The reply cell gets its own `setText`, which is reported too, and then `setFocus` moves the reader there. So one turn produces up to four separate events, and their order depends on timing. I want both caption changes made silently. The player's X should be said once, in the game's own words, and only then should focus move to where the computer replied. I'll wrap each `setText` in a quiet helper. I'll replace the bare announce and `setFocus` with one call that announces the played cell's `spokenName()` on `focusedCell(Index)` and then focuses the reply. The player-won path keeps `announce(Index, kPlayerWon)` after the quiet `setText`, so the outcome still follows the X in the same utterance.

The win outcome is set as an accessible description, but probably not every Qt version passes the description on to the reader. I'll route `describe` and the reset in `mnuGameNew_Click` through one `accessibility::describe` helper. The old guard that skipped an unchanged description (Qt reports every setting) should move into that helper rather than being lost. The button's accessible Name goes through `accessibility::spokenName`, so on some Qt versions the outcome can ride in the name instead. The helper module still needs a careful look to confirm it does this.

Tests should check what a reader actually hears, meaning the name plus the description if there is one. The player's winning cell should read "ряд 8, столбец 8, X. Вы выиграли". Every name should still contain the row, column and caption, and no cell other than the focused one should mention a win. The Orca speech test has to compare phrases rather than raw lines, ignoring the role words that differ between Orca versions.